Splitting a column into separate workbooks is slow. Each part is built and then saved before the next part starts. Saving the finished parts should overlap with building the following ones, so large splits take less time. Every save must still finish before Excel and its workbooks are released.

In splitToBooks, scanParts invokes a callback for each PartRows. The callback adds a workbook through app.Workbooks().Add() and fills its first worksheet. It probably saves the workbook inline, so file I/O blocks the next part from being built. I want to move saving into a PartSaver object that runs saves alongside the building of later parts. Placement matters because of lifetime. The saver has to be declared after the application instance and the sorted copy in the function body. That way its destructor runs first and waits for every pending save before the instance and its workbooks are torn down. Declaring it earlier would let a save outlive the workbook it touches.

Besides the include, the per-part save call has to go through the saver, and PartSaver itself needs writing. The saved names presumably still come from PartNames, which has already reserved the folder. I still need to check how a save failure reaches the Outcome instead of being lost on another thread. A test should split into several parts and check that every file exists with the right rows. It should also check that a failure on one save is reported, and that returning early never drops a pending save.